The timeline widgets (the lola label track, the time scale and the waveform) each carry their own copy of the same code. They repeat the same Tk option rows, the same float-to-pixel rounding, the same fit-to-window geometry, the same GC setup, and the same `center` and `length` subcommands. Any fix to one copy has to be made by hand in the others, and the copies are already drifting apart. I want this common behaviour to live in one place in the shared frame layer. Every widget's options, defaults, option order and command results must stay exactly as they are now.

In the lola widget the spec table lists every option by hand through a local `OFF` macro. That covers the cursors, `-xscrollcommand`, `-width`/`-height`, `-begin`, `-resolution`, the colour/mono background pair with its `-bg` synonym, foreground, `-fittowindow`, `-active` and `-markcolor`. `Floor` floors a double and clamps it to ±1000000000, mapping NaN to 0. `Geometry` works out `msPerPixel`, and when the window is mapped and fit-to-window is on it fits the length to the window width. It then recentres, and derives `totalPixels` and `markPixel`. The scale and wave widgets hold near-identical copies of all of this. The scale's `Geometry` differs in resetting `centre` on a zoom change, recording `lastMsPerPixel`, resetting `markDrawn`, and computing ticks afterwards.

I'll move the shared option rows into macros in the frame header, parameterised by the record type. I'm using macros rather than a runtime table merge because Tk_ConfigSpec arrays are static initialisers, and each widget keeps its own row order. That order shows up in `configure` output. The widget-specific parts stay inline: the height default ("100" here), the cursor default ("arrow"), the `-fg` synonym and `-font`. `-foreground` and `-active` go through a generic colour macro that takes both the colour and mono defaults ("black"/"black", "lightBlue"/"white"). Because `-bg` no longer appears in this file, I need to confirm that the background macro still emits that synonym. I also need to confirm that the markcolor macro keeps yellow/black.

`Floor` becomes a call to the shared integer conversion with flooring enabled. I have to check that it clamps at the same bound and still gives 0 for NaN. `Geometry` becomes a single call to a shared length-based geometry routine. The scale widget wraps that same routine. It resets `centre` before the call, and it has to read `msPerPixel` for `lastMsPerPixel` only after the call, or zoom detection breaks. `MakeGCs` uses a shared helper that frees any old GC and builds a GXcopy GC without graphics exposures. The text GC adds the font. I'll pass false for the helper's flag, which I expect keeps today's behaviour, but I'll verify what that flag controls.

The `center` and `length` subcommands move into shared command handlers. The current `center` sets a new centre only when an argument is given and fit-to-window is off. It then calls `Lyre_SetFirst` and returns the centre. `length` rejects more than one argument with the usage " length [msec]". With an argument it stores the length and reruns geometry. It then pulls `firstPixel` back to `max(totalPixels - ww, 0)` if that overshoots, and it sets the local `changed` flag. It returns `totalPixels * msPerPixel + begin`. Once this moves, the local `changed` no longer gets set, so the shared handler must trigger the redraw and scroll update itself. It also has to rerun the widget's own geometry through the frame rather than a generic one, since the scale needs its tick recomputation. Both handlers now return a code, which the command dispatcher already propagates.

The other widgets need the same treatment, with their own cursor and height defaults ("crosshair"/"150" for the wave, "20" for the scale, which has no cursors). The wave widget keeps its `-selection` and `-sel` rows. The header gains `<cstddef>` for `offsetof`.

Tests should check that `configure` with no arguments lists the same options in the same order with the same defaults, in both colour and mono. For `length`, they should cover reading, setting (including clamping `firstPixel` and a redraw), and the usage error on too many arguments. `center` should be ignored when `-fittowindow` is on. Pixel conversion should still clamp extreme and NaN values.